Spread layouts have no way to say that a card lies across another one. The Celtic Cross's second card is laid turned a quarter over card 1, but a position only stores its row, column, name, comment and categories. I want the crossing recorded with each position and kept when a spread is saved and reloaded. Databases made before this must keep working.

CreateTarotTables builds a fresh database. Its "Cards" table holds ID, Card_Nmbr, Row, Col, posName, Comment and Categories under a composite primary key on ID and Card_Nmbr. Nothing there can mark a position as crossing. I am giving each position a per-card "Crossing" INTEGER flag, and new databases get that column straight from the CREATE TABLE statement. Keeping it as an extra column on Cards, instead of a separate table, keeps the one-row-per-position shape the readers and writers already rely on.

Other code has to change with it. QueryPositions must select the flag, but fall back to a constant 0 when an older database lacks the column. SaveSpreadDesign must add the column with ALTER TABLE when the database lacks it, before its first insert, and bind the value. The writer that fills the shipped database must bind each position's crossing as 1 or 0. Card 0, the deck's place, never reads as crossing. The shipped-database test should pin down that only card 2 of spread 1 is turned. It should also check that the turned card's box, rotated a quarter, still fits inside the table.